When mesh preparation fails, the errors and weight warnings in MeshChunk::SanityCheck carry no stable origin. They are reported wherever the throw or log macro happens to expand. The rest of the art and shader code is moving to tagged origins, so every report also names a fixed subsystem source, such as the Prepare area, and a fixed code. Diagnostics and logs can then be matched and filtered reliably even when the code moves. The message texts should stay the same.

SanityCheck throws on two conditions. One is a vertex whose colour-set count differs from the chunk's. The other is a vertex whose UV-set count differs. For skinned chunks it also logs through VL_LOG when the weight sum falls below MinimumWeightSum. These plain macros presumably record only the compile-time location, which shifts with every edit. Alongside this, the importers, the font code, the shader combiner and the bone animation switch to VL_THROW_AT and VL_LOG_AT. Those come from Core/Debug/Report.h and take a backslash-separated source path plus a numeric code. This file should follow the same convention: include Report.h and add an anonymous-namespace constant for "Orrel\\Art\\Prepare", as the Asset, Font and Combiner files do.

I keep one constant per file rather than repeating the literal, so all three sites share the same spelling. Each site gets its own code: 425 for the colour-set mismatch, 432 for the UV mismatch and 554 for the weight warning. That lets consumers tell them apart. The message strings and the log level of 1 stay as they are, and so do the conditions themselves. The empty-vertices check at the top and the later all-zero weight check are not touched here; they probably deserve a look for consistency. A test should feed mismatched colour or UV sets and assert both the message and the reported source and code. It should also check that a low weight sum logs under 554.